If the operator presses Ctrl-C while StimResp is running the board loader, only the loader stops, and StimResp then goes on to open the device and run its event program anyway. A Ctrl-C during loading should end the whole call, the same as a Ctrl-C at any other point.

StimResp currently starts the board loader with std::system(kBoardLoader) and throws the status away. While system() is running, the C library ignores SIGINT in this process. That means a Ctrl-C at the terminal kills only the loader, and our guard never sees it. The command then calls open_both and load_programs as if nothing had happened. Ignoring the loader's result is still correct, because a board it failed to load just sends no events. What needs to change is that an interrupt the operator meant for the call must not be lost.

Rather than decode the wait status here, I will give GuardedSession a run_program method. It runs the command, detects a death by SIGINT (a signal, or a shell exiting with 128 + 2), re-raises SIGINT on this process, and waits briefly for interrupted() to report it. The guard then ends the call through its usual path, and StimResp only has to swap one call. The host-pending bookkeeping has to cope with a Ctrl-C that Octave already held when the call began, so it changes from a flag to a mark. Tests should cover three things: a program that kills itself with SIGINT makes interrupted() true, the host handler fires once, and open_both then fails.